The Madgwick filter update normalizes its accelerometer and magnetometer vectors with hand-expanded square-root arithmetic. Other code in the project does the same quaternion and vector math in its own way. Each filter should use the project's shared vector helpers, so the math exists once and stays consistent.

In MadgwickUpdate, the accelerometer and magnetometer readings are each scaled by one over the square root of their summed squares. Both steps sit inside IsZero guards, so a zero vector never reaches the division. The Mahony filter repeats the same expression word for word. Other code is moving its quaternion work to the shared math header: the yaw difference, the reference field rotation and the axis-angle constructions. This copy is one more of the same. I replace both expressions with Normalize(a) and Normalize(m). The result should match, because Normalize probably divides by Length in the same float precision. I still need to check that this file can reach Normalize through its includes.

The guards stay as they are, so a zero input still skips the correction and Normalize's zero case does not matter here. Normalize's exact float arithmetic still needs a look. If it computes a reciprocal and then multiplies, as the current code does, results should match bit for bit. If it divides each component, they may differ in the last ulp. A test should feed fixed gyro, accelerometer and magnetometer inputs and check that the quaternion matches the earlier output within a tight tolerance. It should also cover a zero magnetometer reading, where the update uses gravity alone.